When the workbench shuts down, several clean-up jobs are still missing. The environment batch files that startup writes into the current folder stay behind. The programs on the kill lists are never asked to close. When a closing script is configured without console capture, that script never starts. Shutdown should remove those files, close the listed windows when the workbench does its own clean-up, and otherwise launch the closing script directly so it keeps running after exit. If the script cannot start, the user should get the usual failure message.

Shutdown::run chains a series of steps with &&, so the first step that fails silently skips everything after it. Most of those steps are still hooks that return true and do nothing. deleteEnvironmentBatchFileHook, closeAuxiliaryWindowsHook and startClosingScriptHook are among them. cleanUp picks a path from two settings. Without QuitUseBTM it calls the quit-deletion hook and then closes the auxiliary windows. With RunDosWindow it leaves the work to the console hook. Otherwise it starts the closing script. Startup is already wiring up a Launcher and the environment batch file helpers, so shutdown can use the same pieces.

I'll replace the three hooks with real steps. The deletion step calls deleteEnvironmentBatchFile on services_.files. The window closing and the script start go through a Launcher* in ShutdownServices. That pointer is nullable and defaults to nullptr, so existing callers and tests that don't pass one keep working. With no launcher, neither job runs. Every new step returns true on purpose. A window that ignores its close request only costs the request's time limit. A failed direct start is already reported by startDirect, so neither should cut short the rest of the chain. The script starts detached (the false argument) because it has to outlive the workbench. Its command line comes from closingScriptLine. The console-capture branch stays a hook. The app will probably need to pass &p.launcher to Shutdown the way it does for Startup; I still need to check that.

Tests should pin down the following. Both ORVOSET.BAT and orvoset.sh are gone afterwards. Doing its own clean-up closes KillProcesses and then KillEditorProcesses in order, and the configuration file is still written. With QuitUseBTM and no capture, exactly one detached process starts with orvocmd /c CLOSING.BTM and no window is asked to close. A missing interpreter shows the "Executing … failed!" message. With capture on, nothing starts and nothing is closed.